The startup splash form still carries its own copy of the shared form setup: it builds the bold form font by hand, sets and clears the wait pointer manually, and unpacks an optional failure after the fact to show the "Please Note" message. The other forms are moving to one common set of helpers for these jobs, and the shared code now lives in the base area, not app. The splash should use that same shared behaviour, so fonts, busy pointers and error reporting match the rest of the program. It should also show the program's single version number, not a major.minor pair.

Right now frmStartup::Form_Load wraps its whole startup in Trapped, which hands back an optional failure. After the call, the function checks secondInstance first. Then, if there is a failure, it drops the stay-on-top flag, calls unsetCursor and shows the MsgBox with the description, a CrLf and "Err_frmStart_Form_Load". Inside the trapped block it calls setCursor(Qt::WaitCursor) just before building frmMain. On the success path it calls unsetCursor after main->show(). So the pointer is restored by hand on two separate paths. The constructor also builds the "MS Sans Serif" 8.25pt bold font itself, exactly as frmMain and frmText each do.

That copy is the real problem. The same font recipe and the same busy-pointer handling sit in several forms, and every manual cursor call is a place where a new early return could leave the pointer stuck. frmText already had a small RAII busy-pointer class of its own. Both that class and the font recipe are now moving into the shared form tools in base, along with error_trap, globals and twips. This file's includes have to follow them to base/. It also needs platform/runtime_error.h, because the failure handler takes a RuntimeError.

For the busy pointer I want the shared RAII guard rather than the manual set and unset calls. The catch is that the pointer must only appear after the lock is acquired and the splash is shown, partway through the lambda, yet it must last until main->show() outside it. A plain local inside the lambda would end too early. So I hold it in a std::optional in the outer scope, emplace it at the spot where setCursor used to be, and reset it after main->show(). On the second-instance and failure returns, the optional simply goes out of scope, so neither path needs its own cleanup. If the lock is not acquired, the guard is never created at all.

For errors I switch from Trapped to RunHandler, which frmText now uses too. It takes the form, the body and a failure callback, and returns whether the body finished. The MsgBox text, its Information style and the "Please Note" title stay exactly as they are, and so does dropping the stay-on-top flag. The only other things that change are that this reporting now lives in a callback and no longer calls unsetCursor itself. That lets the early-return check collapse to "secondInstance or not loaded". One thing to keep straight: on the second-instance path the body returns normally, so loaded is probably true, and secondInstance still has to be tested on its own. That is why both conditions stay in the check.

The version text now comes from a single VersionNumber, probably a constant in the shared globals, instead of MajorVersion and MinorVersion. The label reads "Version %1 32-bit" and VersionText reads "Glyphor Version %1". I should check that nothing else still uses the old pair. The file-local CopyrightNotice goes away here, as it does in frmMain. Where it is still needed, if anywhere, needs a look so the notice is not lost.

A test should pin down the following. A second instance returns nullptr without showing a message. A forced failure while frmMain loads shows the same message text and returns nullptr, and the pointer is back to normal afterwards. A normal start leaves the pointer restored and the splash hidden. The label and VersionText should show the single version number in the new format.